When a note editor is removed (for example, the stack takes its page away while it is shown) while its text holds the keyboard focus, closing it is not clean. It should go quietly, and the note should be saved with exactly the text that was typed.

Today NoteFormatBar::setTextFocus makes the text widget the bar's focus proxy, so the bar and the text are tied together in Qt's focus handling. When the editor is torn down while the text has focus, Qt looks for a new focus widget. It can probably pick the format bar, whose proxy points at a text widget that is itself being destroyed. The tools only need focus to pass on to the text, so a standing proxy link is more than the job needs.

I will keep a QPointer to the text instead, so it clears itself when the text goes. I will also override focusInEvent so that any focus the bar gets is handed to the text with the same reason, and only while the text still exists. The existing test that format tools leave the keys with the text should still pass. A new NoteEditing test types "kept", taps note-underline, checks that focus stays on the body, then deletes the editor. It expects exactly one note whose content is "kept".